The English-to-Japanese translator has no established rendering for "be going to" plans or for "was born". "I am going to study English" and its negative should come out with つもり, and "I was born in Tokyo" should read as 生まれた. Both are very common beginner sentences, and each needs plain and polite forms that read naturally.

The verb-form tests in E2jVerbForms already cover modals, namely "will be" as だろう/でしょう, "would like to" as たい/たいです, and must/must not. The passive tests render passives such as "was verb-ed by" and "is verb-ed in" as られる forms such as 呼ばれた and 話される. "be going to" is not among the modals, so the translator probably treats "am going" as a progressive of "go" and tacks "to study" on as something else. "was born" would probably go through the regular passive path and yield a literal passive of "bear" rather than 生まれた. So I need a "be going to + verb" construction that gives the dictionary form plus つもりだ/つもりです. Under negation it should become つもりはない/つもりはありません, not つもりではない. "born" needs a lexical exception inside the passive handling so that it maps to 生まれる, and "in Tokyo" should still take で.

In the translator, the "going to" check should probably only fire when "to" is followed by a bare verb, so that "I am going to school" keeps its motion reading. I'll add cases to ModalsReadAsJapanese for the affirmative and the negative つもり forms, and add "I was born in Tokyo." to ThePassiveReadsAsJapanese, each checked in plain and polite form through ExpectPlainAndPolite.